The string-helper tests (StrStr/StrIStr, StrCmp/StrICmp, ExtractBetween, TrimWhitespace, GetWrappedLine) have grown case tables where several rows check a behaviour another row already pins down. The same is true in the neighbouring CString, CRC and PSD reader tests. The suite is slower to read and to maintain than it needs to be, and a reader cannot easily tell which rule each row stands for. The tables should keep one clear row per distinct rule, with every commented rule still covered, so each case earns its place.

Each of these tests is one table of cases run in a loop with a SCOPED_TRACE, which makes rows cheap to add. Over time the tables have collected near-twins. StrStr checks a match after a two-byte character with both "\\" and "\\x" at offset 4. The lone trailing lead byte is checked three times, once each for StrStr, StrIStr and a failing longer needle. StrIStr has both "bgm" and the whole "DATA\\bgm.GPK" against the same path. StrCmp checks ordering in both directions for plain ASCII and for high bytes, and repeats the null handling under StrICmp. GetWrappedLine has "0123456789" in 5 and then the same string with one more character. None of these seems to guard a separate branch in its own right. Each mostly restates a row that carries a comment naming the rule.

I want each table to read as a list of rules. For StrStr and StrIStr I keep the first match, the case-sensitive miss, the restart after a partial match, the empty needle, a backslash found only as a trail byte, a match right after a double-byte character, a needle that is a whole double-byte character, never ending inside a character, the lone lead byte at the end, case folding on a path, and the rule that trail bytes are not folded. That last rule keeps both its miss and its hit. For StrCmp I keep one ordering row per direction that matters: shorter first, upper case before lower, high bytes before ASCII and before the terminator. I also keep the three null combinations, the ASCII-only folding, '[' against 'A', and the unfolded trail byte. ExtractBetween keeps the double-byte markers, the empty and unclosed cases, and one null-argument row. TrimWhitespace keeps the form feed, the ideographic space, the trail byte that looks like a space, and the lone lead byte. GetWrappedLine keeps the empty line, the exact fit, the trailing line feed, the even split, the line feed at the wrap point, the double-byte character at the last column, and the lone lead byte.

The other way would be to leave the tables alone, or to turn them into generated loops over many inputs. Generating inputs would hide which rule a failure breaks. Leaving the tables alone keeps the noise. Cutting rows keeps the tables as they are, with the same loop bodies and traces, so a failure still names the text and needle.

The edge cases I am dropping need care. Some are not strictly duplicates. A needle longer than the text, an empty text, StrICmp with a null pointer, and "]abc[" with reversed markers each touch a slightly different path. I probably rely on the functions handling these through the same code as the rows I keep. Before cutting them I should check that no branch in the helpers is reached only by one of those rows. If one is, that row stays. The comments on the kept rows must still describe them correctly.

The same tidy-up runs through the neighbouring tests. The CString memory round trip folds into the file round trip, which now loops over a text list that includes the empty string and the long text crossing the 256-byte chunks. The small CRC file case goes, leaving the larger-than-one-chunk file. The PSD damaged-byte sweep joins the truncation test on one document. The file-name test becomes a table like these. Those tests should still check the exact bytes written and the end-of-file read.

Nothing in the helpers themselves changes. What the tests must still pin down is every behaviour named in a comment: whole-character matching, trail bytes left unfolded, signed byte ordering, null handling, and keeping a double-byte character together when trimming or wrapping.